The X11 helper that acts on other programs' windows can already close a window through the window manager and kill clients. It cannot minimise a window, bring a minimised one back, or tell whether a window has asked not to show a close button. Callers need all three so they can treat windows the way a person at the desktop would.

The class already talks to the window manager through ToManager, for example CloseByManager sends _NET_CLOSE_WINDOW with a source of 2, meaning a pager or person. Minimising and restoring should follow that same route instead of calling XIconifyWindow or mapping and raising the window directly, so the manager keeps control of state and focus. WM_CHANGE_STATE with IconicState is the ICCCM way to iconify. _NET_ACTIVE_WINDOW with source 2, CurrentTime and no current window should both de-iconify and focus the window.

For the close box I read _MOTIF_WM_HINTS, asking for up to five longs under IgnoringErrors, since the window may vanish. If the property is missing, malformed, has count below 2, or lacks the functions flag in its first word, I assume a close button is wanted. When the functions word has its All bit set, the remaining bits list functions taken away, so Close being set means no close button. Otherwise the bits list the functions offered. Format-32 data comes back as longs, so the data can be read as long. The data must always be freed. Tests should cover a missing property, All with and without Close, Close alone, and a functions word without Close.